When a table page is reassembled from packets collected across different cycles, a packet that starts a new section after a tail of foreign bytes can overwrite a packet that an earlier, already complete section holds. Its continuity counter may happen to fit inside that section's span. The result is that the earlier section is corrupted. An earlier section should stay intact unless the new packet really is the one it still lacks.

In AddPacket, when a section start has been stored (m_haveStart) and the incoming packet's pointer field is above zero, the bytes before the pointer target are treated as the tail of the section started last. The code takes the packet's counter offset k from CurCC. If 0 < k < m_curSpan, it writes the packet into that place of CurSection. This trusts the counter too much. A start taken from a later cycle can carry any counter, for example 4, 5, 6, 7 or 12 for a section whose first packets ran 4, 5, 6. When k lands on a place that is already filled, the section's real packet is replaced by foreign bytes.

The only place such a packet can legitimately fill is the final one, and only right after the packet stored last. So I'll track m_lastPlace, the place written by the ordinary store path, and reset it to -1 in Clear. I'll then require k == m_lastPlace + 1 and k == m_curSpan - 1, keeping the k > 0 and MaxSectionPackets bounds. I still need to check whether m_lastPlace should also be reset when a new section start is stored. A test should build a complete three-packet section 0, then add a section 1 start behind 20 foreign bytes for each of those counters, and check that both sections come back byte-exact.